The preview and callback dialers get their low-energy call reporting hook from the distributor, which exposes its whole environment only to serve this. The setting "EnableLowEnergyCallReporting" should reach these dialers directly from whoever builds them, without depending on the distributor's internal hooks.

Right now AddAgentPairedDialers fills links.lowEnergyCallReporting by calling distributor.GetEnvironment().lowEnergyCallReporting. That getter hands every dial class the full DistributorEnvironment, although these dialers need only one hook. I'd rather drop GetEnvironment from CDialerDistributor and have callers pass the hook in. So the function takes a std::function<int32_t()> lowEnergy parameter before the monitor and moves it into the links. An alternative is a narrower getter on the distributor for just this hook. I'm not doing that because it keeps the coupling and leaves the distributor as the path for a setting it doesn't own.

Every caller of AddAgentPairedDialers needs updating to supply the reader, and the header comment should say that lowEnergy reads "EnableLowEnergyCallReporting". Passing an empty std::function is possible, so I should probably check how the dialers behave when the hook is unset. A test should check that both the preview and callback dialers see the value the supplied function returns.